Log-line kinds are written as bare prefixed constants like lkError, and the type is named LogKind. The kinds should instead be a scoped type that names what it classifies: event lines. Every place that builds or checks a line kind, the driver-settings reader included, should use the scoped names and read the same way.

ReadDriverSettings pushes an error line into settings.Lines in two cases: when the FTDI driver value in the common section does not parse, and when the latency value does not parse (the message gives the range 1-255). Each line is built by brace-initialising with the kind first, then an empty serial, then the text from FormatLogLine. The kind is the unscoped lkError. The enum is being turned into the scoped LineKind, so lkError no longer names anything. The kinds therefore become LineKind::Error, with Normal and Success elsewhere.

Here only the kind value in each initialiser changes. The messages and the parse conditions stay as they are. Other files move too: LogMsg, AddLogLine, LineColour, SetDevStatus and the image loader all use LineKind now. A build catches any leftover lk* name, and a test should probably check that a bad driver or latency value still yields a single Error-kind line with the same text.